The engine slots for Parakeet and the Japanese and Korean language packs are dead ends today. The Kotoba and Korean slots hold a private pack class of their own that duplicates model loading. The download, cancellation and verification logic already lives in the shared speech pack engine, so the two copies can drift. Parakeet can never start: initialisation always fails with "not available in this build", and nothing can supply an engine. The wanted outcome is that the language pack slots hold the shared speech pack engine. Parakeet initialisation should also be able to create a real engine when one is provided, and it should keep its current error when none is.

Right now this file defines LanguagePackEngine. It has a Japanese/Korean enum and a hard-coded file name per language, "ggml-kotoba-whisper-v2.0-q5_0.bin" or "whisper-medium-korean.bin". A label goes into logs and errors. load_model passes the local_ai gate, checks the file exists, and builds an ml::whisper::Context on the blocking pool under a write lock. with_model runs work on the blocking pool while holding a read lock. The Kotoba and Korean slots store this type. parakeet_init returns success if the slot is filled; otherwise it unconditionally errors with "Failed to initialize Parakeet engine: not available in this build".

The problem is duplication and a missing seam. speech_pack::PackEngine already owns a pack's spec, its model_path, its download with retries and SHA-256, and cancellation, and it evidently has a load_model of its own. Keeping a second, slimmer pack type here means two sources of truth for file names and load behaviour. So I am deleting LanguagePackEngine entirely. That also drops the includes of local_ai and ml/whisper/context from this file. The slots and their getters and setters will be typed on speech_pack::PackEngine, with only a forward declaration in the header. Whatever the gate check and missing-file error did here now depends on PackEngine's own load_model, which still needs a look. The updated test expects "Korean model not loaded" before load and a successful load after the model is copied to model_path(). That gives some check that behaviour carries over.

For Parakeet I could have this file include and construct a concrete engine directly. That would tie the transcription layer to one implementation and to whatever build flags it needs. Instead I am adding a ParakeetFactory, a std::function returning Result<shared_ptr<ParakeetEngine>>, stored in a function-local static and set through set_parakeet_factory. An empty factory keeps the existing error text word for word, so builds or tests that register nothing behave as before. The factory is guarded by its own mutex. parakeet_init copies it out under the lock and releases the lock before use, so no mutex is held across a co_await or while the factory runs.

The factory probably creates folders, so it runs through runtime::spawn_blocking rather than on a runtime thread. A factory error is passed up unchanged. On success the engine goes into the slot through set_parakeet_engine. If the slot is already filled, parakeet_init still returns early without consulting the factory. Two concurrent inits could both see an empty slot and both run the factory; the last store wins. That matches the slot's existing copy-or-store semantics, but it is worth keeping in mind.

Beyond this file, the header needs the forward declaration, the ParakeetFactory alias and the setter. Wherever start-up used to construct LanguagePackEngine must now build packs through PackEngine::create with the kotoba_engine or korean_engine pack specs. The transcription code that called with_model and file_name must switch to PackEngine's interface; those call sites need checking. Tests that made packs with the old constructor change to PackEngine::create and model_path().

Tests should pin down several things. With no factory set, parakeet_init returns exactly the old message. With a factory that returns an engine, parakeet_init succeeds and parakeet_engine() is non-null. A failing factory's error is passed through and the slot stays empty. A pre-filled slot skips the factory. The Korean pack path should still report "Korean model not loaded" before loading and decode after the model file is in place.